Looking up a name walks the name tree with the locale's collated comparison every time, even when the same spelling was just resolved. That makes repeated evaluation of names slow. Repeat look-ups should be cheap. Compiled expressions also need a reliable way to tell that a binding has changed what some name stands for, so they know when to rebuild.

FindName currently descends the tree for every call, comparing with the collated, case-insensitive order. Nothing records the result, so a name evaluated in a loop pays the full walk each time. I want a look-up to remember its entry under the exact spelling it was asked for, so that finding the same spelling again costs one hash look-up. Where the walk ends depends on the tree's shape and on the locale's tables. The cache therefore has to be dropped when an entry is created or respelled, and whenever writable locale access is handed out. I rely on the other layer's LocaleChangeCount for that, which counts MutableLocale calls. It may move more often than the tables really change, but that only causes extra clearing.

I am also exposing BindingChanges, a count for compiled trees. Rebinding a name to the same content must not move it, so compiled code isn't rebuilt needlessly. Tests should check that the count holds still on an identical rebind and moves on a new entry, a changed variable or a changed spelling. They should also check that the cache is invalidated after a locale write.